On some file systems a folder that still exists reports no links at all, and our folder listing takes that as a sign the folder was deleted. Such a live folder then lists as empty, or, when a missing folder is meant to fail, its listing fails as missing. Both the open and the end of the listing are affected. A folder should be treated as deleted only when it really is gone, so real folders on these file systems list in full. A folder deleted after it was opened but before anything was listed should still behave as it does now.

Right now `Deleted` only asks `fstat` whether `st_nlink` is 0. The `DirSearch` constructor calls it straight after `opendir`, and on a yes it ends the search: it throws ENOENT under `MissingFolder::kFails`. `Next` asks it again when `readdir` returns null with errno 0, and under `kFails` it turns that quiet end into ENOENT. Trusting the link count alone breaks on a file system that counts no links for a live folder. Its listing is cut off at the open, or a complete listing fails at the end.

I need a second sign that holds only for a deleted folder. A folder that has been removed gives no entry at all, not even "." and "..". A live folder always gives at least those two. So I ask both: no links, and a listing that has given nothing. I could drop the link check and rely on emptiness, but emptiness is only seen after reading. Keeping `st_nlink` first means the extra read happens only when the count already looks suspicious.

At the open nothing has been read yet. A new `DeletedBeforeListing` checks `Deleted`, reads one entry, and then calls `rewinddir` so `Next` starts from the top. If that read fails, errno is nonzero and I count the folder as not empty. The search then goes on, and `Next` probably meets the same failure and reports it. In `Next` I keep a `listedAny` flag. It is set for every entry, dot entries included, before the hidden-name skip, and the ENOENT conversion only happens while it is still false.

This narrows the promise. A folder deleted midway, after some entries were given, now ends quietly instead of failing. The comment on `kFails` in the enum has to say "deleted after it was opened, before any entry was listed", and the comment on `Deleted` should say why both signs are asked. Tests should pin down three things. A folder deleted between the open and the first `Next` still fails under `kFails` and lists nothing under `kListsNothing`. A live folder still lists every entry once, with none lost or repeated by the rewind. A folder removed after the listing has started ends without a failure.